When the virtual synth test harness is holding replies, there is no way to make it send one message at once, ahead of what it holds. Tests need this to model a device that puts out a keep-alive or similar message while it is still working out held answers, without disturbing the held queue. Tests should also be able to build the keep-alive bytes themselves.

Today VirtualSynth offers sendKeepAlive and sendUnasked. Held answers stand for replies the device is still working out, not ones already on the wire, so a message the real device would emit in the meantime should not wait behind them. There is an internal deliver that writes bytes straight out; I'll expose a thin public sendAheadOfHeld that calls it, so the held queue is left alone. I'm not changing sendUnasked, because other tests may rely on how it orders itself against held answers; that ordering needs a look before touching it. The keep-alive frame (0x77, 0x00) is currently built inline inside sendKeepAlive, so I'll pull it into a static keepAlive() that tests can compare against, and have sendKeepAlive use it.

The test should set up a non-empty held queue and call holdReplies(false). It then sends a keep-alive ahead of held. It should check that the recorder saw exactly that one message and that heldCount is unchanged. Then it clears the recorder so the release steps that follow still see only held answers.